Running a menu entry or a print run can leave the Orders or Customers screen out of step with what it shows. A run moves the current order and customer to other rows. After that, the screen's record or a later save can point at the wrong row and write over it. A run should leave the records on screen alone.

Today TfrmMain::Documents() builds the DocumentContext with references straight to *CurrentOrder and *CurrentCustomer. A document run that loads other orders or customers into those objects moves the very objects the Orders and Customers screens show and save. After the run, the screen's object sits on some other row, and a save can write the edited boxes into that row. The fix I want is to hand the run copies. I make shared_ptr copies of TOrder and TCustomer and pass references to them as order and customer. The context also has to hold those shared_ptrs, as ownOrder and ownCustomer, so the copies live as long as the context. Company, Rli, Ksr and the mail log stay as references, and CurrentCompany->Load() still runs first so the options are fresh.

The customer screen needs the same guard from the other side. It should remember ShownCustomer when it fills, and Save should read the boxes into a copy of that row. Then it writes and repositions the cursor with SetRecNo. The test should run every menu entry with its dialogs accepted over an edited order. It should check that the edit either stays on screen or "Save Changes?" is asked, and that the screen, the current order and the cursor agree.